Very long values break the shell's size bookkeeping. Lengths of strings, patterns, here-documents and command-substitution output are kept in 32-bit counts, so text past about 2 GB is truncated or miscounted. Pattern matching against such a name can then give wrong results or read the wrong bytes. Deep nesting is also guarded unevenly. Substitutions stop at a fixed count, while file-name expansion, which recurses, has no guard at all. I want long texts measured and matched correctly, and any deep nesting to end with a clean "no space" failure rather than a crash.

In the matcher, `decode_pattern` counts the marked characters in an `int32_t` and sizes its stack allocation as that count times `sizeof(int)` cast to `int32_t`. `LiteralEnds` holds its prefix and suffix lengths as `int32_t`, and `literal_ends` narrows pointer differences into them. `ends_fit` also narrows `strlen(text)` into an `int32_t` before comparing it with the prefix and suffix lengths and finding the tail. On a name longer than `INT32_MAX`, that length wraps. The length check can then pass or fail wrongly, and `s + length - suffix_length` points somewhere meaningless. The same narrowing runs through the rest of the shell: `string_size`, `heap_alloc`, `heap_grow`, `stack_offset` users, the here-document length and the command-substitution item length.

I am widening all of these to `int64_t` together rather than adding range checks at each narrowing. Checks would turn a large but valid value into an error. Widening lets the pointer differences be stored directly, with no casts, and keeps the comparisons in `ends_fit` exact. In the same effort, command-substitution output is read in bulk, which is another reason the item length has to be 64-bit. `stack_alloc`'s parameter and the loop counters must match. Any remaining narrow boundary, such as the line reader's `int32_t` size, needs a look to be sure it only ever sees small reads.

For nesting, the expansion code has its own `expand_depth` counter capped at 1000 and decremented by hand on each exit. It is being replaced by a shared `nesting_check`, set up through `platform_stack_init`, that ends in `nesting_exhausted` and fails with "no space". That gives every recursive path one guard. `expand_file_names` recurses through directory levels and today has none, so I call `nesting_check` on entry. The call goes after the `FATAL_PENDING` early return, so a shell already failing does not fail twice, and before `pattern_position` does any work.

Tests should cover three things. First, a pattern with both a literal prefix and a suffix matching a long name where the prefix and suffix lengths together exceed the text, which must not match. Second, a name just long enough, which must match. Third, deeply nested `${x:-${x:-...}}` forms and deeply recursive globs, which should fail with "no space" and leave the shell usable.